While a route line's packets are bundled and archived for a target node, the target's busy flag should stay up from the first packet moved until the archive and its attach list are finished, so the mailer never starts on that node halfway through. Today the steps inside the job (moving one packet out, putting a packet back, archiving the bundle) each take and drop the flag for the node they touch. When that node is the target itself, they drop the flag early. The flag must stay until the whole job ends.

The callers `archive_to_target` and `archive_each_node` are now made to claim the target before building a `Bundle` and to release it only after `archive_bundle` returns. Inside, though, `bundle_packets`, `put_back` and `archive_bundle` still call `claim` and then `release_node(state.busy, …)` unconditionally. In `archive_each_node` the target is the very node whose packets are bundled, and `archive_bundle` always claims `bundle.target`. So the first inner release deletes the flag the outer code still counts on, and the rest of the run goes on changing the target's archive and attach list with no flag up. The new comment on the helpers assumes `claim` still succeeds on a node this run already holds. I still need to look at `claim` to confirm that, because otherwise the inner steps would back off from our own target.

Dropping the inner claims is not enough, because those steps also touch nodes other than the target: packets for other nodes, and put-backs. Those still need their own short-lived flag. Skipping the claim whenever the node is already held would also skip the mailer check in `claim`. So I keep calling `claim` and only record, before it, whether `holds_node` was already true. The release then happens only if the claim succeeded and the flag was not held before. I put this in a small `InnerClaim` with `claim_inner` and `release_inner`, next to `claim`, and use them at the three sites. For that I also need `holds_node` on `BusyFlags`.

A test should run `archive_each_node` for a node with several packets and check that the busy flag exists throughout `archive_bundle` and is gone afterwards. It should also check that a packet for a different node gets its flag taken and removed within its own step. Finally, a failed inner claim must release nothing.